The pipe benchmark only measures throughput and latency for root and the service account when nobody else is connecting. It says nothing about a user with subordinate ids who opens connections from several accounts the service refuses and never reads the refusal. We want a round that measures root's requests, one after another, while such accounts keep connections open and replace each one the service closes. It should report root's median and 99th percentile, and how many connections the refused accounts had to open. The target is a median under 10 ms, compared against root's median from the first, undisturbed round.

Today the benchmark starts the service process and calls `measure` with root and the socket's owner. Their clients take turns, and it prints requests per second, the median and the 99th percentile. Nothing loads the service with refused callers. The server is also changing: a refusal and a "busy" answer are now sent and the connection closed at once, with no flush waited for, so a client that does not read holds no instance. The benchmark is where that promise gets a number. I add a second round after the first, inside the service-process branch, so its peer is root's median from the round just before it.

The attack I want to model is a user holding connections from a few refused accounts that send a request and never read. I use four uids, 3001 to 3004, with three connections each. `zz::test::connect_client_as` gives each connection the account's uid. Each holder thread fills its deque up to `kHeldPerUser`, sends `kList` on every new connection and never reads. If a connect fails, it sleeps a millisecond and tries again rather than spinning.

The key question is how a holder sees that the service has closed a connection without reading the line, since reading would defeat the test. Polling for readability would fire as soon as the refusal line arrives. So I poll only for POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLERR as closed. The refusal stays unread in the socket, and the holder only notices when the service has shut its side. The poll has a 10 ms timeout so the loop keeps checking `stop` and refilling. Closed entries are erased from the highest index down, so earlier indices stay valid. Each successful connect bumps a shared atomic `opened`. That count tells the two server behaviours apart: if refusals are closed at once the holders churn through many connections, and if the server still waited on the flush the count would stay near twelve.

Root's side runs serially through `one_request` with no uid override and a `busy` counter of its own. I cap it at `kRootRequests` (300) or `kRootRoundLimit` (60 s), whichever comes first, so a slow server cannot stall the whole benchmark. Before it starts, I give the holders 500 ms to take their places. Failures, meaning a negative time, are counted apart from the latencies. After the loop I set `stop` and join the threads. Only then do I print, under "root, 4 refused hold", with a line giving the opened count and the 10 ms target. The elapsed time is taken before the join, so the holders' last poll is not charged to root.

Other things need touching too. The header comment gains a paragraph describing the new round and its target. The file now needs `<poll.h>` and `<deque>`. The `struct stat` initialisers also get their brace spacing changed, which is only formatting.

The round does not assert anything itself. What it pins down is that root's median under this load stays under 10 ms, read next to the undisturbed median, and that the refused accounts are being turned away quickly. The opened count shows the second part. The server's own tests cover that a third conversation gets "busy" at once whether it reads or not. This round checks the same promise from root's side, under sustained load.